The router keeps its dialog table and the today-list opener in process-wide statics. They outlive the program state, so ResetApp in tests does not clear them. Tests must undo them by hand, and a fresh state is not wired with the dialogs. Both should belong to the program state, be rebuilt with it, and be wired the same way every time.

Today the header declares RegisterDialog and SetTodayListOpener. Their storage is a function-local static map and a static std::function in the router's source. ResetApp rebuilds App() but leaves both alone. So the single-instance test needs its own TearDown that calls SetTodayListOpener(nullptr). A handler registered in one test can leak into the next. I will move the table into the program state through a small module struct fetched with Module<T>(), which ResetApp rebuilds. Today's-list opening becomes a named hook, OpenTodayList, on TheFormHooks(), run by OpenTodayListRequested, and SetTodayListOpener goes away.

Since a fresh state starts with an empty table, something must register the dialogs every time. The app's dialog table does that through the installer set by SetModuleInstaller in main and in the test and benchmark mains. It can't be done from base, which cannot name the modules.

The wheel filter and spare form stay process-wide. They are plumbing on the application object and hold no dialog's state, and I will say so in comments. The header comment needs rewording. Tests should check that an opener set on one state is gone after ResetApp, and that a handed-over request reaches the hook.